The publishing tool's subcommands each read their own command-line arguments by hand, so they differ in how they handle missing values, stray words and unknown options, and none of them can explain itself. The release command in particular has grown a long list of options that users have to learn from one terse usage line. I want every subcommand, starting with release, to accept and reject arguments the same way. Each should offer proper help: what the command does, what each option means, its default, and an example invocation, so people can publish a release without reading the source.

Today parseOptions in the release command walks a QStringList itself. It treats --force as a bare flag and takes the next word as the value for everything else. It reports "X needs a value" when an option is the last word, and "unexpected argument" for anything it does not know. It validates --version as a positive integer and --type as client or update, appends each --old to oldDirs, and finally insists on --new, --version, --key and --out. The same kind of loop is repeated in keygen, serve and versions encode, each with its own quirks and wording. The usage string given to PublishCommand is the only documentation there is.

The cause is simply that there is no shared description of a command's options. Every command both declares and parses its arguments in one imperative loop, so help cannot be generated and behaviour drifts between commands. The fix I am going with is to describe each command declaratively: a name, a synopsis without the leading command word, a paragraph of description, a list of option specs and an example. The shared layer then hands the command an already-parsed PublishArgs. For release the specs are required for --new, --version, --key and --out, repeated for --old, a flag for --force, and value with defaults for the rest, where --type defaults to "client". parseOptions then shrinks to reading has, value, values and operands, and to the checks only it can make. I could have kept the loop and bolted help text on beside it, but then the text and the parsing would diverge again, which is the problem I am trying to remove.

Semantics I need to keep. Any operand is still rejected with "unexpected argument '…'", using the first one. --version is still parsed base 10 and must be above 0, with the same "invalid version number" message. --type still only accepts client or update, and because the spec defaults it to "client", leaving it out still means updater is false. The --old values keep their order, since patches are made from each. I keep the final required-options check with its existing message even though the specs mark those options required; it is cheap and independent of how the shared parser enforces requiredness. Giving a single-value option twice used to make the last occurrence win. What happens now depends on the shared parser, probably the same or an error, and I should check.

Other things move with this. releaseCommand takes const PublishArgs& instead of QStringList. The PublishCommand constructor now takes the brace-initialised description plus the handler. keygen, serve and versions encode migrate the same way. Their defaults (key bits, port 8080) move into specs, and versions encode relies on --channel gathering each following word with a ':', which its header comment should say. Unknown options and missing values are now reported by the shared parser, so their wording probably changes. Scripts or docs quoting the old messages need a look.

The help text should stay accurate to the code. --version is described as above 0 to match the check. --version-string and --channel are said to be needed for a client release, matching the validation further down in parseOptions. --commands explains the preinstall|postinstall [optional] PROGRAM [ARGUMENT...] line format.

Tests should pin down several cases. A stray operand is rejected, and so are a missing or non-positive or non-numeric --version and a --type other than client or update. Omitting --type yields a client release. Repeated --old values arrive in order, --force sets force, and each missing required option produces the "are required" usage. The help output should include the description, every option with its default, and the example.